A parsed job keeps every block in memory, only so the report and the checks can scan them afterwards. For long programs this costs a lot of memory. Jobs should be read once before the run, and the report should still list tool changes, the probe log and tool-length warnings, without holding the blocks.

Today ToolLengthWarnings walks job.blocks. It tracks the last T selected and whether an M6 has run. For each G43 or G44 with an H above zero, it compares H with the tool in the spindle: the M6's tool once one has run, otherwise the selected one. It skips the check when no tool is known. When H names a different tool, it formats a warning of up to 159 chars. The tool report and the probe log also walk the blocks, and CheckPlot does too. Job is losing its blocks vector, so the tool report, the probe log and this function must take what they need from the single pre-run read, and CheckPlot from the segments it draws. That read now fills a JobTally.

So this function just returns job.tally.toolLength. The same logic, with the same message text and the same rule for "in the spindle", has to move into the pass that builds the tally. I should check that the message stays word for word. A test should pin down a G43 H2 after T1 M6, which warns, and a G44 H1 after only T2, which warns with tool 2. A block with H0 or with no tool known should not warn. It is also worth checking that the tally counts subprogram repeats the same way the old blocks did.